After a game is freed and started again, per-bout data from the previous game survives. The bout count drops to zero, but each bout's name keeps the old value. A fresh init_game should leave no leftover bout state that could leak into the next match.

In reset_world_state, g_globals.bouts_present is set to 0, and nothing there touches the bout records. The bout records themselves are left untouched, so a name such as the one stored in get_bout(0)->name lives on across free_game and init_game. Anything that reads bout slots directly, or that fills them again only in part, could then pick up the previous game's names. I want reset_world_state to call a single routine, clear_bouts(), which resets the count and the contents together. That is better than adding one more field reset beside the others, because the bout records probably hold more than a name and a dedicated clear covers every field in one place. I should still check that clear_bouts really zeroes the count as well as the entries.

The test is GameStartedAgainBuildsTheLastGamesModAgain. It should write "ann" into bout 0's name with n_strncpyz, bounded by BOUT_NAME_SIZE, before free_game. After init_game it should expect that name's first byte to be 0, alongside the existing checks on network_mode, bouts_present, the mod fields, fight_name and author. Folding it into the same vector keeps the test to one comparison of the reset state.